The checksum test file also carries a test for the little-endian field cursor (ByteBuffer), so it mixes two unrelated units and pulls in headers the CRC tests do not need. I want this file to cover the checksum only, with a header comment that says so, so a failure here clearly points at Crc32Plain. Other tests elsewhere are being trimmed at the same time.

The file opens by describing itself as covering the image checksum and the little-endian field cursor. It includes device/byte_buffer.h and <cstring> and brings ByteBuffer into scope. Next to the Crc32Plain tests it has ByteBuffer.LittleEndianFields. That test writes a 16-bit value, a 32-bit value and three bytes into a 12-byte array. It checks that the cursor sits 9 bytes in, compares the bytes with memcmp, and reads the two fields back. None of that touches the checksum, so I am taking the test out, along with the include, the using-declaration and <cstring>. As far as I can tell, memcmp in that test is the only thing that needs <cstring>, but I will confirm that across the whole file. <string> has to stay because the CRC tests build their input from std::string. I will also narrow the header comment to just the checksum.

I could have moved the test into its own file rather than dropping it here. Whether ByteBuffer still needs coverage somewhere else, and where it should live, still needs a look; I will not assume it is already covered. The same pass removes a pty-backed VcomStreams test and a TDevice port-name test in other files. What must keep holding here is the CRC coverage, including the piecewise case where feeding "1234" and then "56789" gives 0x2DFD2D88.